The GR meter and the Graph view's reduction curve read the wrong thing. When the chain reshapes a signal, for example with its brightness tilt, the output's zero crossings move away from the input's. The GR meter then shows many dB of reduction that nobody hears, and the reading changes with the host's block size. The Graph view compares band by band, so bands that hold only leakage and noise count as much as the programme.

Both displays should show the level change the signal actually gets. Louder output should read no reduction, silence and non-finite audio should read 0, and a steady signal should read steadily at any block length.

Today `measureBlock` takes the two input and two output channels and a length. It returns the peaks of the louder channel of each sample, which are fine. It also returns a gain change taken from the largest sample-by-sample reduction. The old "largest reduction wins" row pins this: one output sample at 0.05 against an input of 0.5 makes the whole block read -20 dB. That works only if the output is the input times a gain. Any phase shift breaks it. With the tilt EQ, the output of a sine crosses zero where the input is near its peak, so the ratio there falls to almost nothing. The reading then depends on which samples happen to fall in the block, which is why it moves with block length. The analyser's reduction has a different but related flaw. It averages the rise of all 256 bands, so leakage and noise-floor bands weigh as much as the bands that carry the signal.

The quantity I want is energy. I will sum the squares of both channels of the input and of the output over the block. The peaks still take the louder channel; only the energy uses both. The reduction is then the ratio of output energy to input energy, in dB, clamped at 0 when the output is louder. The test rows show what this gives. The deep-cut block reads 10·log10(0.315/0.75). A block whose crossings merely moved reads 0.

A ratio per block alone is not enough. A 16-sample block of a 100 Hz sine holds a fragment of a cycle, so its energy ratio swings. I will give `measureBlock` a `GainChangeMeter` that the caller owns and prepares with the sample rate. The meter keeps the two energies with an exponential window of `kWindowSeconds`, so the reading converges at any block length. After one window, a step in gain reaches 1 − 1/e of the way in power. I am not simply dropping the per-sample test in favour of band-wise comparison, because the analyser shows that band-wise comparison has its own failure.

Edge cases need care. A silent block reads 0 and clears the window, so the next block is measured on its own rather than mixed with stale energy. A NaN or infinite energy does the same. An empty block reads 0. A silent output after a sounding input should read a very deep reduction, at or below -100 dB, and not 0. In the analyser, `frameReductionDb` follows the same rules on the frame energies. It reads 200 dB of reduction for a silent output, 0 for a silent input, louder output or non-finite values. That means the old expectation that a silent input reduces by its band rise goes away.

Other things have to move with this. The plugin has to hold and prepare a meter, and every caller of `measureBlock` needs updating. The analyser needs frame energies for in and out, plus a `levelCount` so the Graph view draws only entries that were actually written. Without that it draws a 0 dB line along the top and a drop to the first real level. The meter text should format one decimal and never show "-0.0", so a gain change too small to show reads "0.0".

Tests should pin all of this. The row table needs the new energy rows. A sine shifted 60° and 0.8 in gain must read within 0.25 dB after a quarter second, for blocks of 16, 64, 333 and 4096. I also want the window's step response, and the silent, non-finite, empty and silent-output cases. Beyond the unit tests, an end-to-end run through the real chain matters most. I will write a peer into the registry that pulls the brightness up by about 2 dB and the level down by about 0.7 dB. At 200 Hz and 1 kHz, the meter and the analyser's reduction must then match the measured energy change within 0.5 dB. At 6 kHz, where the tilt makes the sine louder, both must read no reduction.